The airspeed indicator's artwork hard-codes numbers that the instrument's layout already defines elsewhere. These are the bitmap ids and sizes, the pointer hub, the pointer's length, the reference marker's row and the knob's position. If the layout changes, the drawn art silently stops matching what the host places and rotates, and nothing flags it. The art should take every such figure from the instrument's layout definitions, so there is a single source of truth. The other instrument modules need the same treatment so they all follow one convention.

Right now the airspeed art keeps its own copies of numbers that belong to the layout. The bitmap table lists ids 0x100, 0x1100 and 0x1200 with literal widths and heights. The pointer's hub is a literal (35,22), and the needle tip is at 141.5, which is just one pixel-half short of the 142-wide bitmap. The reference marker is drawn about row 9 of a 17-high bitmap. The knob centre is a literal (234.5,266). The face dial is built from airspeed_pointer_centre, which comes from the air-data tables header. Each of these values duplicates something the host layout defines, so any drift between them goes unnoticed.

I want each figure derived from the airspeed indicator's layout header. The bitmap entries come from bitmap_art over asi_face, asi_pointer and asi_marker, so ids and sizes can't disagree. The hub comes from asi_pointer_pivot. The needle tip becomes asi_pointer.width - 0.5, which keeps today's half-pixel inset from the bitmap's end. The marker row comes from asi_marker_pivot.y, and the dial centre from asi_pointer_centre. For the knob I'd rather not invent another constant. The layout describes the knob as two halves, asi_knob_down and asi_knob_up, so I compute the middle of their combined bounding box with a shared middle_of helper in the dial-art header. That helper takes min and max across both boxes, so it doesn't care which half is on which side. Because it isn't constexpr, knob_centre becomes a plain const.

Some numbers stay literal because they are purely artistic and the host never sees them. These are the needle's taper points at 14 and 122, the marker's 193 and 208.5 span, the face radius, and the case's screw positions. The comment about the hub at (35,22) has to lose its coordinates.

The same conversion applies across the sibling modules: the radio altimeter, temperature, g-meter, marker lights and compass. Where a bitmap needs a non-default depth, such as the 24-bit marker-lights picture, it still needs an explicit entry. A test should pin down that each module's artwork ids, widths and heights equal the layout's. For the airspeed indicator it should also check that the knob centre and pointer hub still come out where the old literals were, so the rendered bitmaps are unchanged.